When the kernel refuses I/O port access, the library always says the caller "needs CAP_SYS_RAWIO". That is wrong under lockdown, in containers, or on kernels without ioperm, and it never says which port failed. Each failure should report the real reason and the port.

Today a refused port access produces "I/O port access denied (needs CAP_SYS_RAWIO)." for every command. That is the text the simulated-board test expects after an EPERM refusal. Probably the same advice appears whatever ioperm's errno was, so a user who already has the capability, or runs a kernel with no port access, is told to fix the wrong thing. I want the operation to stop at the first refused port and build its message from the errno: EPERM split by whether the process holds CAP_SYS_RAWIO, ENOSYS, EINVAL for ports past 0xffff, and anything else as "error N". In the object edition the message names the port as BaseAddress + offset in lower-case 32-bit hex. The demo edition keeps short, port-less messages. I am writing this contract into the header comment so clients know the exact texts.

The code behind it still needs a look. It has to check for the capability when EPERM comes back, and the simulator needs a way to set rawio so tests can reach both EPERM branches. Tests should pin the exact port each command is refused first, for example 0x50f for get 3 and 0x507 for config 7, along with the ENOSYS and kernel-denied texts. A delivered-binary test should also run the real program where the kernel refuses access, and skip where access is granted.